Several VCL test files each define their own small helper for creating a control, parenting it, and setting its bounds, and sometimes its caption as well. The copies differ in small ways. Some take the owning form as a separate argument, some fix the size at 80×21 or 80×25, and one works out the owner from the parent. This makes tests harder to read and easy to get subtly wrong. There should be one shared way for headless tests to place a control on a parent at given bounds, with an optional caption, and each file should stop carrying its own copy.

In this file, `make<T>(form, parent, x, y, w = 80, h = 21)` creates a `T` owned by `form`, parents it to `parent`, and sets its bounds. Almost every call passes the same form twice, as in `make<TEdit>(form, form, 10, 10)`. Only the radio-button and tab-sheet cases use a parent that differs from the owner. Other test files have their own copies. The dialog-keys test has a `make` that always sizes to 80×21 and always sets a caption. The hint test has a member `place` fixed at 80×25. The gallery test has a free `place` that derives the owner from `parent->topLevel()` and takes a caption. The panel helper in another fixture does the steps by hand.

The real cause is that the shared test header only gives `HeadlessTest` and `picturePath`, so each file grew its own helper. I'll move one pair of templates into that header next to `picturePath`. The first is `place<T>(parent, x, y, w = 80, h = 21)`. The second is an overload that also takes `w`, `h` and a caption and calls `SetCaption`. The header then needs `platform/vcl/Controls.h` for `TWinControl`, `TComponent` and `topLevel()`.

I'll follow the gallery test's signature rather than this file's `make`, because the owner argument adds nothing. The owner can be found from the parent: the owner is `parent->topLevel()` when there is one, and otherwise the parent itself. In every call here the parent sits on a form, either directly or through a panel, page control or tab sheet, so the owner is still the form. Ownership and cleanup stay the same, assuming `topLevel()` returns the containing form for nested controls. That assumption is worth checking for the `TTabSheet` case, since the sheets are parented to the page control.

I won't give the caption overload default sizes. That keeps overload resolution clear: a five-argument call with a string cannot be mistaken for a width. It does mean callers that want a caption must spell out 80, 21, which the dialog-keys test will do.

For the edits in this file, I drop the `make` template, add `using vcl_test::place`, and rewrite each call by removing the owner argument. Widths and heights pass through unchanged, for example `place<TScrollBar>(form, 10, 10, 17, 150)`. The modal dialog works too: `place<TButton>(dialog, 10, 10)` gets its owner from the dialog's own `topLevel()`, or from the dialog itself if that returns null. In the dialog-keys file, every caption call moves to the explicit-size overload, and the calls with empty captions become plain placements. For `TPageControl`, this avoids calling `SetCaption` with an empty string on a control whose caption may not matter. The hint test loses its member `place`, and its calls now pass 80, 25 explicitly, because the shared default height is 21 and its geometry expectations depend on 25. The panel fixture can call `vcl_test::place<TPanel>(form, x, y, 80, 60)` and still set its name afterwards.

No new test is needed. This is purely a refactor of test scaffolding, so the existing tests must behave as before, and they already act as the check. The points most likely to break are control sizes, where the hint test's 25 versus 21 matters, and owner lifetime for controls nested in sheets and panels. I'll run the whole headless suite once the helpers are unified.